conv now has two ways to do a conversion. It can start ffmpeg, or it can do the conversion in its own process. Nothing checks that the second way gives the same file as the first. The in-process path has to match ffmpeg in every output format and for awkward sources: surround and high-rate sources, 8-bit low-rate WAV, tagged sources with covers, cut ranges, VBR presets, and plain stream copies. It should match on codec, rate, channels, bitrate, length, tags and cover picture. Without such a test, a user who switches paths can get different files and not notice.

conv now takes a leading choice of path, --in-process or --ffmpeg, through takeInProcessChoice. convertInProcess parses the job and runs a pipeline in conv itself, with an AMR writer for AMR. The existing converter-source tests only check what ends up in outputs made the normal way. One stop test now passes --ffmpeg explicitly. Nothing puts the two paths side by side. So a difference in bitrate control, duration handling, tag mapping or cover handling could pass every current test.

I want one test that builds each conversion once and runs it both ways. A case is a small struct holding a name, the program, the arguments and the output path. I get program, arguments and output from invocationFor with settingsFor, so the test uses the exact command the app would issue, with --in-process or --ffmpeg put in front.

For sources I generate three files:
- a stereo MP3 with five tags, including a non-ASCII title, and an attached mjpeg cover;
- a 96 kHz, s32, 5.1 FLAC with the same tags and cover;
- an 8 kHz pcm_u8 WAV.

These go beside the existing s_source, and all four go through every format up to FormatCount. For the lossy and FLAC formats (Mp3, Ogg, Flac, Amr, M4a, Opus, Wma) I add two more cases each: a cut of the song, starting at 1 with a length of 1 and a fraction of 2, and the surround source with BitrateV2. Last, two hand-written copy commands (-map 0:a:0 -map 0:v? -c copy) stand for the library run's path when the source is already in the target codec.

Each case built from settings gets its own numbered output folder so outputs never collide. I run every case through ffmpeg first with runAll, rename each output to a .ffmpeg sibling, and then run every case in-process. This way the in-process outputs land at the same paths the app would use.

Comparing the files byte for byte would be too strict, because encoder versions and muxer details differ. So I probe both outputs. Codec, sample rate and channels must match exactly. Tags must match as sorted key=value text, so a mismatch shows up as readable output. Video stream count must be zero. Picture count must match, and when there is a cover its digest must match.

Bitrate gets a 2% tolerance. Length gets one decoded frame of tolerance, in seconds: the longest frame's samples divided by the sample rate. That allows for encoder padding and priming without hiding a real cut error. To support this, Probe needs two new fields, frameSamples and bitrate. probeArguments must ask for format=bit_rate, and parseProbe must keep the largest nb_samples it sees across frames.

I also check that the in-process console still prints "Duration: " and "time=". The app probably reads progress from those, so the in-process path has to keep printing them. I assert the ffmpeg output's codec is not empty, so that a broken reference can never make the comparison pass trivially. Each assertion runs under a SCOPED_TRACE with the case name, so a failure names the source, the format and whether it was a cut, a preset or a copy.